Script files saved without a byte-order mark are always read as Windows-1252. Many editors now save plain UTF-8, so such a file opens garbled: "ç" shows as "Ã§". The broken text then goes to the server, and a query like one filtering on 'São Paulo' finds nothing. Files without a mark that are valid UTF-8 should load as UTF-8. Files that are not valid UTF-8, such as real Windows-1252 files or files with mixed bytes, should still load as Windows-1252. Either way the query should reach the server as it was written.

Today a file with no mark is decoded in the ANSI code page. The existing encodings test pins this down: the UTF-8 bytes C3 A7 come out as "Ã§". Files with a UTF-8 or UTF-16 mark, and "ansi.sql" with its 0x80 and E7 E3 bytes, already come out right. So the fix only concerns how a file with no mark is classified, probably inside the script reading routine (readScriptFile or whatever it calls). The plan is to check whether the whole file is valid UTF-8. If it is, decode it as UTF-8. If not, decode the whole file as Windows-1252. I am rejecting a per-sequence mix of the two. That would guess at each byte and could corrupt genuine Windows-1252 text that happens to contain a valid-looking pair. Deciding once for the whole file is predictable.

Edge cases. Pure ASCII decodes the same either way, and the empty file stays empty. A three-byte UTF-8 sequence such as "€" (E2 82 AC) must be accepted, not only two-byte ones. A file mixing UTF-8 "ç" with a lone E7 byte is not valid UTF-8 as a whole, so all of it becomes Windows-1252 and reads "Ã§ ç". That is the honest result. The existing "ansi.sql" case is invalid UTF-8 and must keep its current output. The line-break normalisation and the UTF-16 cases should not change.

For tests, I update the no-mark entry to use "ç€" in UTF-8 and add the mixed-bytes file. I also want an end-to-end check. It creates a `cidades` table through `testdb::exec` with 'São Paulo', its mojibake form 'SÃ£o Paulo', and 'Sao Paulo'. It then loads the same query saved once as UTF-8 and once as Latin-1/Windows-1252, and clicks "Consultar". Each run must raise no message and return exactly one row, 'São Paulo'. This shows the decoded text, not just the editor display, is what reaches the server. It needs the test-database support header included here.